Every call to LOOKUPW today has to pass fourteen positional arguments after the value. That means four bare integers for the dialog box, an order given as text, and two trailing empty "third" arguments that nothing displays. Call sites read as a row of literals like `50, 200, 350, 600, "1"`, and one swapped argument compiles without complaint. I want callers to name only what they care about and leave the common defaults out. The defaults are the usual box, order "1", no third column, and a table that isn't already open. The lookup's behaviour must not change.

LOOKUPW takes the data context, the value by reference, and then fourteen parameters: table, keyField, keyTitle, the four box coordinates, order, secondField, secondTitle, thirdField, thirdTitle, and alreadyOpen. The third field and title are accepted and ignored. Inside the file, runLookupDialog gets its own copy of eight of these. So the same long list is threaded through twice. Every caller spells out everything, even when it only differs from the typical call in the table and column names. The category validator in UPD is an example: it passes 50, 200, 350, 600, "1", "", QString(), false, which is exactly the common case.

The cause is plain: the signature has grown positionally and has no defaults. Trailing default arguments would not help much. The interesting optional pieces, such as secondField and alreadyOpen, sit after the box and order, so a caller who wants alreadyOpen still has to write everything before it. Overloads would multiply without fixing readability. What fits is an aggregate of options with member defaults. C++20 designated initializers then let a call name just table, keyField, keyTitle, secondField and secondTitle. The defaults become top 50, left 200, bottom 350, right 600, order "1", third field and title empty, alreadyOpen false, taken from what callers pass today. Designated initializers must follow declaration order, so I will declare the members in the same order as the old parameters. That keeps a call like the test harness's, which sets order and alreadyOpen, easy to write.

runLookupDialog should take the same options by const reference instead of its own eight parameters. Inside, it reads keyField, secondField, keyTitle, secondTitle and the box from the options. An empty secondField still yields an empty Expression. In LOOKUPW the alias still comes from ds::upper of the table. The alreadyOpen branches keep their meaning: use the open area and restore only its order, or open it and close it again after a hit. orderNumber is still fed the order text. Behaviour should be identical; this is purely a signature change.

Everything else that calls LOOKUPW has to move to the new form. That includes the UPD category validator and the test fixture that passes table, order and alreadyOpen from members. I should grep the project for any remaining positional calls. The header comment describing the arguments moves onto the struct's members. A short usage example goes above the function.

Tests should pin down that behaviour did not shift. With only the required names set, the dialog uses the default box, seeks in order 1, and closes the table after an exact hit. With alreadyOpen true, the caller's area is used and its order restored. An unopenable table still gives the "Entry Not Validated. Database Unavailable." box and returns true.